Every frame currently blits and pushes the whole window to the screen, even when only a small part has changed, such as a few moving stars or a hover glyph. During animation this is wasted work on every tick. The SDL backend should copy and update only the areas that actually changed, and show nothing when nothing changed. When another window uncovers ours, the full frame still has to reappear. What ends up on screen must look exactly as it does today.

Right now SdlBackend::Present takes only the composed frame. It blits the whole wrapped surface onto the window surface and calls SDL_UpdateWindowSurface, so every present copies the full client area. On the toolkit side, the form is gaining damage tracking. SetBounds, Line, Cls and SetPicture invalidate rectangles, and Form::Repaint hands back the list of areas it repainted. So I'm widening the Backend interface to Present(frame, changed), a span of Rects. SdlBackend, TickProbe's passthrough, and probably HeadlessBackend all need the new override. MessageLoop carries the list through, probably via its unshown_ vector.

In SdlBackend I'll return early when the list is empty. Otherwise, for each rect, I blit that area from source to the same area on screen and collect it as an SDL_Rect, then make one SDL_UpdateWindowSurfaceRects call. That's simpler than merging everything into one bounding box, which would re-copy large untouched regions whenever two small areas sit far apart. An empty list also skips the first_present_ms_ stamp, which I think is right: nothing new was shown. Skipping frames raises one edge case. When the window is re-exposed, SDL may need the whole surface pushed again, so on SDL_WINDOWEVENT_EXPOSED I'll call SDL_UpdateWindowSurface on the surface that is already filled. Tests should check that the incrementally repainted frame equals a full Form::Compose after random moves, visibility toggles, caption and colour changes, Cls and Line calls. They should also check that a hidden hover glyph is really erased on the next frame.